Positional array aggregates currently report their index range shifted to the index subtype's left bound and direction. Consumers that expect the plain 1-to-length shape now see mismatched or reversed ranges. Separately, slice direction checks silently skip slices whose static bounds form a null range, so a direction mismatch there goes unreported. Both should behave consistently: a normalized aggregate range, and direction checks on every static slice.

Right now genArrayAggregateRange calls literalStart for positional aggregates and builds the range from that start. With a descending index it gives left minus (n − 1). Other code that reads this list probably assumes the 1..n convention, with length as the fourth field. Putting index-subtype semantics into the shared range changes the meaning for every consumer. So I am going back to range_t{1, n, 0, n}, or kAnyRecord when the last element is an others choice. I will also add a small public getPositionalStart. It checks that the node is an op_aggregate and then defers to literalStart, so only the callers that need the real starting index and direction get it. That is cleaner than giving genArrayAggregateRange a mode flag. I still need to find which callers, if any, relied on the shifted range and move them to the new helper.

On the slice side, isStaticNonNull rejected ranges that were null for their direction. Because of that, isSliceOperatorSame returned 1 early for something like 5 to 4, and its direction was never compared. I am renaming it to isStaticRange and checking only that both bounds are static. Any other callers of the old name need a look. Tests should cover a positional aggregate over a downto index yielding 1..n, a null static slice whose direction mismatches the prefix, and getPositionalStart on non-aggregate input.